The undo-journal test that kills undo at random points is flaky under slow builds such as sanitizer runs. Too few kills land mid-run, so the test sometimes fails to see any interrupted undo. It should reliably produce at least one mid-run kill. It should also report how many trials it actually ran.

Today the test measures `runTime` with `timeOf(undo)`, which runs undo in the test process. It then runs a fixed `Trials` count of `killedAtRandomPoint`, which presumably forks undo and kills it at a random time within `runTime`. Timing in-process probably doesn't match what a forked child costs, especially under sanitizers where fork and child start-up are expensive. The kill window is then off, and most kills land before the first file or after the last one. `killedMidRun` can end at zero, and `EXPECT_GT(killedMidRun, 0)` fails. I'll add `timeInChild`, which wraps `timeOf` around a fork, run and waitpid, so `runTime` is measured the same way the kills will happen.

Even so, a slow build may still be unlucky. So rather than raising `Trials` for everyone, I keep the minimum of `Trials` and keep going while no mid-run kill has occurred, capped at four times `Trials`. That way the test cannot loop forever. Because the count of trials now varies, I hoist `trial` out of the loop and print it instead of `Trials`. The final expectation stays as it is.